When a table is dragged from a file manager onto the form, the program corrects the file whose name it reads back from the edit's text, not the file that was dropped. A name that is not UTF-8 shows with replacement marks and then names no real file. This should work the way a name from the command line already does: the dropped file itself gets corrected, whatever bytes its name holds, including spaces, "#" and "?".

Right now DroppedFileName takes QUrl's decoded local path, makes it absolute with QFileInfo and puts that QString straight into LabeledEdit1. On click, Button1Click turns the edit text back into bytes with QFile::encodeName, unless the text still matches a command-line name. QUrl decodes percent-escapes as UTF-8, so a name in some other encoding is already lost before it reaches the edit. The command line avoids this. TableFromCommandLine reads a file URL's own escapes as bytes, and the form keeps those bytes beside the text it shows. So I have DroppedFileName run the encoded URL through TableFromCommandLine with TNameSystem::Posix and return a std::string. I would rather reuse that rule than write a second decoder. I move the keep-the-bytes logic into a shared ShowGivenName and rename FCommandLineName/FCommandLineText to FGivenName/FGivenText, so a drop and the command line go through the same path. dragEnterEvent then checks the string's empty().

The test drops three tables in turn: a Cyrillic UTF-8 name, a name with raw non-UTF-8 bytes, and "a #1?.dbf", whose "#" and "?" must stay escaped in the URL. For each I check five things. The drag is accepted. The edit shows QFile::decodeName of the path. After clicking BitBtn1, DbfFileName equals the exact path bytes. The one message box reads kGotovo plus "101", and the file's contents have changed.